Every script call pays two system calls just to set and clear its time alarm, a real cost for hooks and ticks that run often. That overhead should go, while each call still gets its whole time budget, and no more, whatever came before it.

Today the outermost `ScriptBudget::Call` arms `alarm_` for `milliseconds_` with a `RING_AGAIN_MS` repeat, and its destructor disarms it. So every call costs two timer system calls. Instead I leave the alarm set when a call ends and let `ring` decide. With nothing running, it notes that the alarm is no longer set. During a call that still has time, because the alarm came from an earlier call, it arms itself for what is left. Once the time is spent, it arms again one-shot for `RING_AGAIN_MS`. A new `alarmSet_` flag in the class, exchanged in the constructor, makes a call arm only when no ring will come, and it is cleared if `arm` fails.

Rings can now land between any two steps of the constructor. That is why `start_` is stored before `pushRunning`, and the arming comes after it. Arming from the ring needs `ThreadAlarm::armed_` to become atomic and its comment to change. Caching the thread id in `currentThread` trims per-call cost further. A test should show that a 300 ms budget still holds after a quick call, after pauses of various lengths, and after a call that ran too long.